A few spots in the skins test file, and in the alpha-picture test and header, do not match the project's formatting style. One assertion line runs past the column limit. Some expectations are wrapped even though they fit on one line, or are wrapped at a worse place than needed. Trailing comments on neighbouring lines do not line up with each other. A format check therefore flags these files, and every later edit inherits the noise. The files should read exactly as the formatter would write them, with no change to what any test checks.

The tests in this file are correct. What is wrong is their layout. In the SlotRanges parameterised test, the EXPECT_EQ comparing `c.assign(*this, i, "x" + std::to_string(i) + ".gif")` against the expected file name sits on one line that runs past the column limit. Elsewhere the opposite happens. The TakeLog() expectation in the capture test is split over two lines even though the whole vector of "MouseIn", "MouseDown", "MouseOut", "MouseUp" fits on one line after `EXPECT_EQ(TakeLog(), `. The click test breaks in the middle of its initializer list, where breaking after `TakeLog(),` and keeping the vector whole is the formatter's preferred split.

The other kind of noise is in trailing comments. In the pixel checks for the default red skin and the Quadro bands, the `//` comments on consecutive lines begin at different columns. For example, "the round corner shows the form" begins at an earlier column than "the pale body" does, and the keyed-corner and orange-band comments are off by one column from the cream-body line. The formatter aligns trailing comments in a run of consecutive lines to the longest statement, so these need padding to match.

I want to settle this by doing exactly what the formatter would do, not by choosing layouts by hand. Running the project's formatter over the file, and the related files, gives output that a format check will accept and keeps the next run from reflowing anything. Hand-wrapping to some other taste would just be undone. I also won't reorganise the assertions, for example by pulling the expected vectors into named locals to shorten lines. That would touch test structure for a purely cosmetic problem and make the change harder to review.

The same drift is in the alpha-picture work. The test fixture's FadingOut connect call is wrapped although it fits on one line. The "Clicked 0", "Clicked 1", href expectation breaks inside the vector. The skAlphaPicT struct and the skAlphaPic event declarations have trailing comments one column out of alignment. I'll format those files in the same pass so the whole area is consistent. Other files are probably affected in the same way, and a repository-wide format check would be worth a look.

The edge cases are all about not changing meaning. String literals must stay byte-identical. The streamed context `<< c.control << " slot " << i` must stay attached to its EXPECT_EQ. Colour literals such as `0xFFFFFFu` and `RGB(0, 128, 0)` and pixel coordinates like (199, 119) must not move between lines in a way that changes which assertion they belong to. Comment text itself must stay unchanged; only the whitespace before it grows or shrinks. For the header, realigning comments next to `PictureObj{0}`, `Width{0}` and the Event members must leave the declarations themselves, including their default initialisers, exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with the same number of assertions and the same expected values. A format check in dry-run mode over these files should report nothing afterwards. If the project has such a check in its build, that is the thing that keeps the files from drifting again.